The editor tests have grown wordy and overlapping, which makes them hard to read and maintain. In the volume label editor tests, the main test's label check does not say which behaviour it protects. A separate test covering a 32-character label and an empty label adds length without a clear purpose of its own. The suite should be trimmed so that each remaining check clearly states the behaviour it pins down.

The first volume label test already types "my disc, v1.0" through TypedUpperCase, applies it with ApplyVolumeLabelEditor, and expects "MY DISC, V1.0". That expectation is the real evidence that blanks and the comma and period survive, but nothing says so. I'll add a short trailing comment to make that intent visible instead of adding a new test for it. The second test, TheLabelHoldsThirtyTwoCharactersAndTheEmptyLabelIsAccepted, sets a 32-character label and then an empty one. It checks only that Label() echoes them back. It probes no boundary beyond that: no 33-character label and no refusal path. So I'm dropping it as part of the same slimming that trims the entry editor name cases and the picker date cases. Before I rely on that, I still need to confirm whether the 32-character limit or the empty label is pinned anywhere else, because after this nothing in this file covers it.

This is a test-only change. ApplyVolumeLabelEditor, the date setters and the UTC offset behaviour are untouched. The remaining expectations stay as they are: the volume date, the UTC time one hour earlier, and the day-zero case that stays at 23:15 on day zero of the same month. The later test, AnUntouchedPickerKeepsADateThatDoesNotExist, also stays. What still matters is that the kept test pins punctuation and blanks through the upper-casing path, and that the UTC shift keeps working across a date edit.